Two table-driven tests for the packet matcher do not follow the project's formatting style. In DiscardsBytesBeforeTheStart, one trailing comment has extra spacing before it. In DropsAPacketNotCompletedWithinTheTimeOut, two case rows are packed onto each line. The tests should be laid out the way the formatter expects, without changing what they check, so that formatting checks and later diffs stay clean.

The test file has two spots that a formatter would rewrite. In the DiscardsBytesBeforeTheStart case table, the row that puts a "\x00\x10" length prefix before tcpGood has more spaces before its trailing comment than the neighbouring rows have. In DropsAPacketNotCompletedWithinTheTimeOut, the four {tcp, rest, delivered} initialisers sit two to a line. Every other initialiser table here has one row per line, so I am splitting these four rows onto separate lines. I am also reducing the comment spacing to two spaces, which matches the other comments in the table.

This is a whitespace-only change. The values 1000 + 5494, 1000 + 5495, 1000 + 109890 and 1000 + 109891 stay exactly as they are, with the same expected delivered flags, and so does the prefix row. Running the formatter over the whole file is an option, but it could also touch lines I don't mean to change. So I am limiting the edit to these lines and leaving test behaviour untouched. The existing tests should pass unchanged, and a formatter check should report nothing.